When a dialog opens with preset text, or when a capped copy of a string is kept, the code measures the whole string with strlen before clamping it to the limit. For very long or unterminated input it reads far past the cap, and the clamp is written out twice. The length should be measured only up to the limit. The fullscreen quit check is also overlong and should be easier to read.

In dialog_open and keep_copy the length passed on is computed as "std::strlen(text) < limit ? std::strlen(text) : limit". That calls strlen twice when the string is shorter than limit and always walks the whole string, even when only `limit` bytes will be copied. If the caller's buffer is huge, this is wasted work. If it is not terminated within a sane range, the scan runs past anything we intend to touch. strnlen(text, limit) gives the same result: it returns the true length when that is under limit and limit otherwise. It stops scanning at limit, and the repeated expression goes away. A local min helper is the obvious alternative, but it would still measure the full string. I need to confirm strnlen is available on every platform we build for, since it is POSIX rather than strict C89.

Edge cases that a test should pin down: a string shorter than the limit, exactly at the limit, longer than the limit, and limit 0, where the dialog gets an empty append and keep_copy gets an empty copy. In full_event I am splitting the keydown check into a named leave_key boolean. That is a readability change only: SDL_QUIT, Escape and q still call full_close.